When a report lists more keyboards or mice (input devices) than there are keyed slots, the whole section is silently dropped. Nothing shows. Every device should appear in the tree: the first ones as today, and the extra ones as plain nodes. A machine with many input devices then still shows what it has.

Today `build_input_devices` gives up with a bare return whenever `count()` is above 3. Nothing is added for that category, not even the devices we do have keys for. With three or fewer it loops over every instance and indexes `keys.usb_keys[k]`. That only works because the bound happens to match the key table. I'd rather clamp the loop to `std::min(n, usb_keys.size())`, so the keyed devices are still added and their USB or PS/2 slots still light. Then I append the rest as unkeyed nodes through the shared helper the other builders use (fans, ethernet, memory and so on). Those nodes light nothing and take their text from `buf_.first(r - 1)`.

The helper stops at `SectionBuffer::kSlots` and at `count()`, so it never reads past what the buffer holds. Tests should pin three things. Four or more devices give keyed nodes for the first ones and "x"-keyed nodes after them. Only the keyed ones switch slots. A zero count still reports not-detected.